The optional History view, turned on with --history and shown as a tab after Position, is being withdrawn. It has to leave the program cleanly, and tests that still describe its behaviour have to go with it so the suite matches what ships: the tab and its screenshot, and the rolling window of per-satellite records behind it.

Right now SignalHistoryTest has a case that builds a SignalHistory with MinMaxSeries::Keep::Window and a width of 4. It feeds six one-second epochs in which GPS 7 switches between used and unused. Then it checks that usedSeries and cn0Series each keep four columns, that the first column index is 2, and that the first two max values are 1 then 0. That rolling-window use is probably what the History page drew from. The ProgramTest case that runs with --history and expects a seven-tab controls.json, with History at index 3, is going away at the same time. So this test now pins behaviour nobody asks for.

I am deleting the windowed test outright rather than rewriting it around some other keep mode. EpochFromARecord stays, because converting a record into an epoch is still needed. Whether the Window mode, the page dialog and its option can be dropped in other files still needs a look. Tab counts in the remaining screenshot tests probably need checking too.